The tests build of the host program can now be told, through a test-hooks environment variable, to show a window that answers nothing. That variable must never be named in the shipped program, as already holds for the download-hold and program-link variables. Otherwise a user's environment could change a real program's behaviour.

The test TheShippedProgramNamesNoTestHooksVariable reads the bytes of the shipped program (CAMLINK_HOST_PROGRAM) and of the test-hooks build (CAMLINK_HOST_TEST_HOOKS_PROGRAM). For each hooks variable it checks two things: the variable's name is absent from the shipped bytes, and it is present in the hooks build. Today the loop covers only kDownloadHoldVariable and kProgramLinkVariable. The new kDeafWindowVariable is read in the hooks program's main, next to the download hold, and the windows test uses it. The shipped program should not read it, but nothing checks that.

I add the variable to the same list rather than writing a separate test. That gives both directions for free. A leak into the shipped program fails the first check, and a hooks build that stops reading the variable fails the second. The SCOPED_TRACE already names which variable failed. The only edit is the braced list, which I rewrap so the line stays short.